Several test files in the app tests each open with a file-level `using test::waitUntil;`, and the polling helper is then called unqualified. Elsewhere in these tests, other helpers such as `test::post` and `test::day` are written with their namespace. The style should be consistent: every call to the wait helper should read `test::waitUntil` where it is used, and no file should import that one name on its own.

In the add-RSS table view controller test, the anonymous namespace starts with `using test::waitUntil;`. The helper is then called bare in two assertions. One waits for a `DialogViewController` child to appear after a row is selected. The other waits for the stored web list to reach two entries after the typed address is subscribed. The same import sits at the top of the dialog, app delegate and subscription screen tests, and the same bare calls follow. Meanwhile those files already write `test::article`, `test::day` and `test::ManualClockQueue` with the namespace. So the single imported name is the odd one out, and a reader has to scroll up to learn where `waitUntil` comes from.

I'm dropping the using-declaration and qualifying each call as `test::waitUntil`. I prefer this to a broad `using namespace test`, which would pull in every helper and hide which namespace each one comes from. Behaviour doesn't change: the same predicate is polled and the same assertions follow. The only thing to check is that each file still compiles, which means nothing else in it relied on the imported name unqualified. The other test files are being edited at the same time for content reasons, so their cleanup happens alongside this one.